The dornix-msg help text says socket files live under $DORNIX_ROOT when it is set. That is only true of scratch-root development builds, so the help misleads anyone on a real gateway. The help should describe the device behaviour. A scratch-root build's --help and --version should state plainly how that build differs, the same way in every program.

Right now kUsage in dornix-msg always says the socket files are "/var/tmp/cm_ADDRESS.ctl", under $DORNIX_ROOT when it is set. The root only applies in builds compiled with DORNIX_SCRATCH_ROOT. A device build ignores it, so the sentence is wrong for most readers. I could fork kUsage with an #ifdef. That would leave each program phrasing the scratch caveat its own way, and the caveat is not only about sockets: restarts are only recorded, and device requests act on plain files.

So platform gets one gw_build_note(). The scratch build returns a paragraph that starts with an empty line. The device build returns "". dornix-msg drops the $DORNIX_ROOT clause from kUsage. It prints the note after either the version line or the usage text, and the dornix command_line does the same. Other programs that print help probably want it too, and that still needs a look. A test should check two things: in a device build, --help and --version output contains no extra text; in a scratch build, the paragraph follows both.